Several test files have drifted from the project's clang-format style. Line breaks sit in odd places. Calls such as base::WriteFile and CollectFilesMatching are wrapped by hand. Some lambdas are split across lines when they would fit on one. In one file the include block is out of order, and there are stray blank lines. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so that later work produces clean, focused changes.

In this util test, DeleteExceptAndCollectFiles writes x.log and y.txt through base::WriteFile calls whose arguments are broken mid-chain. One of them splits the AppendComponent chain across lines. The CollectFilesMatching check on an empty FilePath spreads a one-statement lambda over three lines and hangs .empty() far out to the right. These tests don't match clang-format's output. The sensible fix is to take whatever the formatter produces rather than re-wrap by hand. Hand-tuning would drift again on the next formatter pass, so I accept its choices: break after ASSERT_TRUE( and EXPECT_TRUE(, and collapse the lambda to one line.

The kCases table in DownloadProgress is the one that looks odd. The formatter aligns the brace initializers into columns, so {-1, 200, -1} picks up an extra space before {10, 0, -1}. That looks wrong at first, but it is the formatter's column alignment, and I keep it so that re-running the tool is a no-op. No values in the table change.

The same pass has to cover the other tests that drifted. These are the browser installer delete and scenario tests, the differential scenario's WritePatch calls, and the crash client and database tests. The server process test needs its includes regrouped into the sorted order the formatter wants, with bind, run_loop and thread headers moved up among the base includes. It also needs a doubled blank line removed. No test assertions or inputs change anywhere, so there is nothing new to test. The check is that every affected test builds and passes unchanged, and that clang-format reports no further diffs on these files.